Appending live-feed bars to columns built from large preallocated buffers is slow. The buffers are sized exactly to their rows, so the first append reallocates and copies each column's whole history. Large buffers should leave room for growth, so that early appends happen in place.

Today `vector_with_capacity` reserves exactly n values and advises huge pages for n * sizeof(T). A column built on such a vector has no spare capacity, so the first append of a live bar reallocates and copies everything. With many columns of a million rows, that one-off copy is a noticeable stall. I want a single sizing rule: below 1<<16 values, room stays exactly n; above it, room is n + n/2. Small buffers keep their exact size, so tiny frames do not waste anything. For large ones, the extra room costs address space but no memory until it is written, because the kernel commits pages on first write.

Since `reserve` may grant more than asked, the huge-page advice should cover `v.capacity()` rather than n. Column's unshare-on-append path should reuse the same rule, so a shared column is copied once, into a buffer with room, instead of once at exact size and again when it grows. Tests should pin the threshold. At 1<<16 - 1, capacity is at least n. At 1<<16 and above, it is at least n + n/2. Appending a row to a column built from a large buffer should not move its data pointer.